The host command-line tool renders one picture per borehole but gives no way to print onto real paper sizes or to limit output to a depth interval. Users want `render` to accept a paper size for paged PDF output, such as A3, and a from/to depth range. When a request cannot be honoured, for example a reversed range, an unknown paper size or a non-numeric depth, the tool should say why in Japanese and leave no partial files behind.

Today `render` takes a project file, an output folder and a format, and writes one file per borehole, named after it, such as T.png or T.pdf. I need it to also accept `--paged <paper>` (PDF only), plus `--from` and `--to` depths. A3 must come out as a 842 by 1191 point MediaBox. The errors fall into two kinds, and I want that distinction in the exit status. A depth that does not parse is a usage error and should exit with 2, naming the flag `--from` in the message. A request that parses but makes no sense should exit with 1. That covers a reversed or empty range, which I report with 逆か空, and an unknown paper such as B5, which I report with 用紙 B5. The parsing probably sits in the host's argument handling, and the range and paper checks probably in the render path or the addon. That still needs a look.

The important edge is that every check has to run before any output file is opened, so a refused run leaves the folder without T.png or T.pdf. I validate first and write afterwards, rather than cleaning up after a failure. The test should cover a successful A3 run, checking the PDF header and the MediaBox. It should also run the three refusal cases, each into its own folder, and assert the status, the message text and that no file exists.